Writing the slicer output of a 3-D sensitivity grid breaks on very large grids: the minimum and maximum of the values are found with a count squeezed into an int. A grid of 2^31 or more values, which fits in a large machine's memory, then gets wrong extremes. The file should still be written correctly.

In write_slicer, after the values are rescaled (a signed square root when data_type is 1, otherwise times 100), the range comes from array_maxmin(int(g.values.size()), g.values.data(), &maximum). Past the int range that cast wraps, so the helper sees a wrong or negative count and the extremes written to the slicer files are wrong. I could add a 64-bit count to array_maxmin, but that helper probably has other callers. std::minmax_element over the vector takes its own iterator range and gives both ends in one pass, so I use it here. Then this file no longer needs display/contour_levels.h, which I drop if nothing else in it uses that header.

minmax_element returns end on an empty range, and dereferencing that is undefined. I expect the grid here is never empty, but I will check the callers. A test cannot really allocate 2^31 floats. It should pin the minimum and maximum written for a small grid in both data_type modes, including negative values under the signed square root.